The installer's progress page appears when the user clicks install, but nothing happens after that. There is no version check with the vendor, no download, no unpacking, and the running client and its driver are never stopped. Closing the window also destroys it at once, with no regard for any work in progress. The full install workflow is wanted, and closing mid-install should end that work cleanly.

Today StartWorkflow only switches from window_0 to window_1 and starts the banner timer. WM_CLOSE and btn_close both call DestroyWindow directly. The dialog needs an install worker as a member, so its header pulls in the worker. StartWorkflow then asks the vendor for the package offer (CheckVersion). That either starts the worker or shows the failure. After that it stops the client and driver regardless of the answer and signals the worker that the stops are done. The download can therefore overlap the stops without the worker touching files too early.

Closing has to change. If the window is simply destroyed while the worker posts progress, those messages land on a dead handle. So Close hides the window, cancels the download or lets the unpack and finishing run to the end, and records m_closeRequested. The handler for the worker's finished message then destroys the window. WM_DESTROY also cancels the worker as a backstop. DestroyWindow re-enters ProcessWindowMessage, so m_msgHandled must be saved and restored around each message. Tests should cover: closing during the download, closing during the unpack, closing with no worker running, and a failed version check still stopping the client.